In the add-on dialog, double-clicking the rate field does nothing, but the main window offers the saved rate list when its rate field is double-clicked. The dialog should behave the same way. A double-click on its rate field should open the rate list. Picking a rate should fill only that field and leave the main window's rate alone. Leaving the field should close the list.

The add-on dialog's tests cover both conversions, the half-yearly twin, the refusals, and the rounding and stepping of the step labels. Nothing covers the rate field as a target for the shared rate list. I want a test that drives it the way a user would. First it seeds the stored rate list file by writing kRateListLines to kRateListStore in the fixture's folder. That needs the line-file writer and the rate list store header. Then it shows the dialog and double-clicks Edit1. The list must become visible, and its receiving field must be the dialog's Edit1 rather than the main window's field.

Next the test sets a cell in StringGrid7 and clicks it. Edit1 must take that value while f1.Ed0_kin keeps "2.325". That pins down that the selection is routed to whichever field asked for it and does not leak back to the main window. Last, the test shows the list again and fires Edit1's exit, and the list must close. The dialog probably needs double-click and exit handlers on Edit1 that hand the field to app.rate_list. I still need to check how the main window wires its own field, so that the dialog uses the same hook instead of a second copy.